When a translated text uses an integer conversion (%d, %x and the like) on a real argument, the real is cast straight to long long. For NaN, infinities, or magnitudes beyond the 64-bit range, that cast is undefined. Such values should show predictably instead: the nearest representable integer, or 0 for NaN. Formatting must never depend on undefined conversions.

Today `Numero` handles the integer conversions with `static_cast<long long>(a.real)` when the argument is a real, then passes the result to snprintf with an "ll" length. A text can ask for %d of any value, and a real argument may well be huge, infinite or NaN. Converting a value outside the long long range is undefined behaviour, so the output, or worse, is up to the compiler. I'll put the conversion in a small helper. It returns 0 for NaN, the long long max for anything at or above 2^63, the min for anything below -2^63, and the truncated value otherwise. I compare against 2^63 as a double because that constant is exact, whereas max() converted to double rounds up to 2^63 and would let 2^63 itself through. -2^63 is exactly representable, so `v < -kLimite` correctly lets it cast. Truncation toward zero stays as it is for in-range values. This needs `<cmath>` and `<limits>`.

The test should pin %d and %x together for ±1e300, ±infinity, ±2^63 exactly, NaN giving "0 0", and -2.7 giving -2, shown in hex as fffffffffffffffe.